Levels can now name a mission script, but the data checker does not look at it. Today only AI scripts are checked, for syntax, for calls of functions the sandbox does not know, and for a missing `think`. A mission script with a typo or a call into the mission API therefore goes unchecked, or would be checked as if it were an AI script. I want the checker to validate the mission scripts of the shipped levels and of any extra level files it is given. It should know the mission API, should not demand `think`, and should report problems under the script's shown name.

The checker compiles an AI script without running it. It then tokenizes the text and reports each call whose name is neither a global of the sandbox nor defined in the file. It also requires a `think` function. The set of known globals comes from `SandboxNames`, which opens a `LuaSandbox` with an `AiTurn` host and `OpenAiApi` and then lists its globals. A mission script runs with more than that, namely the mission API on a mission host. Checked with the AI set, every call into the mission API would show up as unknown, and the missing `think` would be reported as an error.

My plan is to turn the body of `CheckAiScript` into a shared internal `CheckScript` that takes a mission flag. `SandboxNames` gets the same flag. It builds a `MissionTurn` around the world and a `MissionState`, and when the flag is set it also runs `OpenMissionApi`. I build two static `Known` sets, one per kind, and pick between them on each call, so each sandbox is probably built only once. The `think` requirement applies only when the flag is false. `CheckAiScript` and a new `CheckMissionScript` stay as thin public wrappers around it. I prefer this to a second copy of the function, because the syntax and unknown-call checks must stay identical. A mission host is a superset of the AI turn, so `SetHost` with it should serve both kinds. I still need to look at the declaration of `MissionTurn`'s fields to confirm that the nullptr third member is acceptable while names are only being listed.

Finding the scripts needs a level walk. `CheckLevelMissions` goes through `ShippedLevels()`, read via `NativePath` under their shipped names, plus any extra paths given under their own names. `ReadLevelFile` already reads the mission text beside the level, fills `MissionShown`, and clears `Mission` when the script cannot be read. Problems of the level itself go into a throwaway `DataProblems`, because the level check reports those, and reporting them here would duplicate them. Levels without a mission are skipped. Each script is checked as an `AiFile` made from `MissionShown` and `MissionText`. The caller that runs the data checks still has to call `CheckLevelMissions` and declare it in the header, and the same goes for `CheckMissionScript`.

Tests should pin down several things. A mission script that calls a mission API function passes, while the same call in an AI script is reported as unknown. A mission script without `think` raises no problem. An unknown call in a mission is reported at its line under the shown path. A syntax error in a mission is reported. A level whose mission file is missing yields nothing here, since `ReadLevelFile` clears `Mission` and that error belongs to the level check. Extra level paths are checked alongside the shipped ones.